Two gaps in the settings layer. First, there is no memory of which voice-over projects were opened or saved, so the app cannot offer a "recent projects" list. It should keep up to ten, newest first, each only once, and survive restarts. Second, when the configured output folder (for instance ~/Videos on a fresh home) does not exist yet, or cannot be made, a rendered video has no good destination. The missing folder should be created when a video is actually written. If that is impossible, the video should go beside its input, and the caller should be told that this happened.

Today `outputFolder()` returns the stored folder while it is a writable folder, and otherwise the default output folder. The default can itself be missing; in the test setup it resolves to HOME/Videos before that folder exists. Nothing decides whether to create it or what to do when creation fails. I'll add `outputFolderFor(videoPath, create, fallback)`. If the folder already exists and is writable, it is used. With `create` true, I call `QDir().mkpath` and then confirm the result is writable. With `create` false, used when only planning or showing where a video will go, I must not touch the disk. There a helper walks up to the nearest existing ancestor and checks that it is a writable directory, and it stops at the filesystem root so the loop ends. If neither works, I fall back to the video's own folder, if writable, and set `*fallback` so the UI can say so. I return an empty string when even that fails, which includes when videoPath is empty. The `fallback` pointer is optional, so every write to it is guarded.

For recent projects I store a QStringList under a new key. On read I drop empty strings and duplicates, and I cap the list at `recentProjectsLimit`, so damaged settings still come out clean. Adding a path removes it, prepends it and trims. Removing just rewrites the list. The header needs the key, the limit constant and the declarations. The menu wiring probably lives elsewhere and still needs a look.

Tests should cover these cases. HOME/Videos is planned without being created, then created when `create` is true. A HOME that is really a file gives the video's folder with fallback set, and an empty path there gives an empty result. For the recent list: twelve adds plus a re-add leave exactly ten entries, the re-added path is at the front only once, and a removal persists across a fresh UserSettings instance.